When the process sends itself SIGSYS (for example with raise or kill), the handler that answers filtered system calls still acts as if it had intercepted a call. It should leave such a signal alone, so the interrupted code resumes with its registers and errno untouched.

Today make_call_again checks si_code against HANDED_OVER_BY_FILTER only inside the openat and newfstatat branches. A SIGSYS that the filter did not raise misses both branches and keeps result at -ENOSYS. The rest of the handler then probably writes that value into the saved context's return register, as it does for real intercepted calls. For a self-sent signal that puts -ENOSYS into the register of whatever code was running, and there was no system call to answer. Reading si_syscall for such a signal is also meaningless.

I check si_code once, at the very top, and return before saving errno or touching the context. Then the two branches can test si_syscall directly. Repeating the si_code check in each branch would not help: the fall-through path would still answer with -ENOSYS. A test should install the handler, raise SIGSYS itself, and confirm that raise returns normally with errno unchanged. Filtered openat and newfstatat calls should still get their answers.